The program list on the "Запуск" page is thrown away and refilled from scratch after every change to the user's program list. A screen reader, or anything else watching the list, sees every entry vanish and come back instead of the one entry that was added, removed or renamed. The list also shows an entry as current without selecting it: giving the list focus marks row 0, and a Ctrl+click deselects the current entry. The page's commands then refuse the very entry the user sees marked.

The list should follow the program list change by change, as the phone page's grid now does. The current entry should always be the selected one. After any change to the list, no entry should be current or selected, so that a press meant for one entry can never run or remove another.

Today RunListBox is a QListWidget. RunPage::FillRunList calls clear() and then adds an item per entry, using shownText of each Caption. It runs once in the constructor and again on every ProgramList::changed. selectedPosition reads selectedItems and gives the row of the first one. The header comment already admits the trouble: the current row is no guide, because focus makes row 0 current with nothing selected.

The rebuild is the root of the announcement problem. A widget that rebuilds its own copy of the items can only report "everything gone, everything new". To name each change, the view has to sit on a model over ProgramList itself. That model would signal the exact rows inserted, removed or changed. I'll give the page one, m_shown, a ProgramListModel parented to the page, and make RunListBox a QListView on it. The phone page is taking the same route with its own model in place of QTableWidget, so the two pages stay alike. I could instead keep the QListWidget and patch single items on each change, but that keeps a second copy of the list in step by hand, which is exactly what went wrong. The caption text, shownText included, probably belongs in the model's data now, and that still needs a look.

The current-but-unselected state I'll fix inside the view. I'll override currentChanged and selectionChanged, and have both call one selectCurrent. It selects the current index with ClearAndSelect when that index is valid and not already selected. Keeping this in RunListBox rather than in a page-level connection means any route to a current entry is covered: focus, keys, or Ctrl+click. selectedPosition then reads selectionModel()->selectedIndexes(). The mousePressEvent rule for empty space and the double-click signal carry over, now calling QListView.

The old refill had one useful side effect: after a change nothing was current or selected, so a stale row number could not hit a different entry. I'll keep that by connecting ProgramList::changed to clear the selection model. The order matters. clearCurrentIndex must come first, because clearing the selection while a current index remains would make selectCurrent select it again. The connection's context is RunList, so it dies with the view. FillRunList goes from the class and the header, and any other caller of it needs checking. The model and the ProgramList::changed hookup must both be in place before the constructor finishes, since nothing refills the list any more.

Tests should run QAbstractItemModelTester on the list's model. A reader-style cache over it should show that each change arrives as a named row change, matching the list's captions afterwards. On a shown page, focusing the list should give a selected position equal to the current row. A Ctrl+click on the current entry or another should leave that entry the current one and the only selection. After a change to ProgramList, selectedPosition should be -1 and there should be no current index.